Choosing quadrature rules for each piece is slower than it should be. For every piece it computes the ellipse sums for all nearby kinks and all nearby poles, through calls that stay out of line. This happens even when the kinks alone already rule out every fewer-node rule. The work should be cheaper, and the chosen rules must not change at all.

Today `choose_rules` takes, for each piece below the floor limit, the least ellipse sum over `near.kink` and over `near.pole` using `std::fmin`, starting from infinity. It then looks for the first entry of `fewer_nodes` whose kink and pole thresholds both pass. `std::fmin` is probably not inlined, which serialises the loop, and the pole sums are always computed. I replace it with a small lambda that keeps the running least with `sum < out ? sum : out`. A NaN sum fails the comparison and is dropped, just as fmin drops it, and the start value is infinity, so the result is never NaN and the results stay the same. Inline, the square roots of successive points can overlap.

I also skip the poles entirely when `!(kink >= thresholds.kink.back())`. This only preserves behaviour if `thresholds.kink.back()` is the loosest kink threshold, so that failing it means no `k` can pass. I still need to confirm that ordering, and that nothing later in the piece's iteration relies on the loop having run. A test should compare the chosen rules before and after on pieces near each threshold, including pieces with no kinks or no poles.